When the pause menu closes, a walk or run the player is still holding is supposed to carry on. Only actions such as the click on Resume should wait until they are let go. The code that frees held input on close only knows about keyboard walk keys. A gamepad player who holds run (the left-stick click) through the close probably has it held back until it is released, so the run stops while a keyboard player's run goes on. Walking and running held across the close should carry on the same way on the pad as on the keys.

When the pause menu closes, MirrorPauseOnPlayers hides the menu pointer and calls HoldBackUntilLetGo with the list from WalkKeys(). That list takes the Forward, Back, Left, Right and Run key codes from every InputBindings record. It is only a list of keyboard codes. Any pad button held at the close gets no exemption, and that probably includes the run button. So a pad player's run is treated like the Resume click and ignored until it is let go. The stick axes are analog and probably are not held back at all, which is why walking on the pad only matters here for the run button.

I would rather not add a second loop next to WalkKeys that hard-codes pad buttons. The set of movement slots already exists in a second place: MoveAxes in the player body builds the keyboard move vector from Forward, Back, Left and Right. I plan to put the movement slots in one shared place, MovementSlots. It will give the list of walks with their right and forward weights, and the key codes and pad buttons for walk and run. MoveAxes will loop over those walks. The pause menu will pass both Keys() and PadButtons() to HoldBackUntilLetGo, which has to accept a pad-button list as well. That way, the slots the game reads as movement and the slots the menu close leaves alone cannot drift apart. WalkKeys and its includes go away, and the mode file includes MovementSlots instead of InputBindings.

The look code is part of this work too. The stick gives a rate, so it stays scaled by frame time. The mouse gives a distance, so it becomes a fixed amount per pixel, kStickLookSpeed times 0.008. Look will then just apply the delta it is given. The test only checks that each view turns by more than a small threshold, so this change should not affect it.

The existing test needs a player on a pad. I plug a virtual pad in and give it a turn so it is seen. I set GameScene::PlayerUsesGamepad[0] before re-initialising the mode, then assert that InputBindings::ForPlayer(1).UsesController. Player 1 on the pad has no mouse, so the closing check that "a new click throws" must look at the keys player. I pick that player by mPlayerNumber == 2 rather than assuming an order in the players vector.

Inside the local and networked loop, the keys player holds W and left shift. I expect left shift is the keys player's run binding, but I still need to confirm that. The pad holds the left-stick button through the press on Resume. After the close, the test moves the mouse, pushes the right stick fully right and the left stick fully forward, and then runs three turns. For every player it expects three things: mRunning is still true, the view has turned, and the body has moved. The mRunning check is the new part. It is the one that catches a pad run being held back.

Afterwards, everything has to be released: the held keys, the run button and both axes. Then two more turns run, so the networked pass starts from a clean state and does not inherit a hold. Clearing held moves to after the checks so nothing is let go while the checks run.